The read-rate measurement and the scanner-class test cases each keep their own copy of the random MICR code-line generator. The copies have to be kept in step by hand. One shared generator is wanted so that every reader is measured against the same kind of synthetic line.

There are two copies of the same loop today. The read-rate tool has `RandomLine(random, alphabet, letters)`, which takes a char pointer plus a count. The scanner-class cases have their own `RandomLine` with a fixed 14-symbol alphabet and `pick(0, 13)`. Both draw a length from 12 to 30 and pick symbols uniformly. Both add a blank after symbol i when `gap` returns 0, but never after the first symbol or after the last. Passing the count separately is fragile, because the caller has to keep 15 and 14 matched to the string literals. I will put one `RandomCodeLine` next to `WithoutBlanks` in the scoring module, since both callers already use that module. It takes a `std::string_view`, so the size comes from the alphabet itself. The header needs `<random>` for `std::mt19937`.

The order of draws must stay the same: length first, then for each symbol the pick and then the gap draw, with gap drawn only when i is between the first and last positions. If that order holds, the seeded runs (2027 and 1013) produce the same lines and the read-rate figures do not move. Changing the draw order would change the numbers. The scanner-class wrapper keeps its transit-symbol fixup after the call. A test should check that each line has 12 to 30 non-blank symbols, all from the alphabet, with no leading, trailing or doubled blanks. It should also check that a fixed seed gives a stable result.